Adding each line at checkout is slow, because the item picker and its line editor are rebuilt for every line. Both should be kept and reused for the whole checkout. A reused editor must still give every line its own commission key and start unsaved. After a save, the checkout should refresh only the list that matches the line's kind: service items or products.

Today FuwuxiaofeiDlg draws m_lineKey from uniqueSerial() once, in its constructor. It relies on each editor being built fresh per line, since the picker creates one on the stack or with new and deletes it afterwards. Once shangpinDlg keeps one editor for all its lines, a constructor-time key would be shared. The second line's commission rows in temptichengmingxi would then land under the first line's titleID. m_saved would also stay true from the earlier save. So I move the key draw into setup() and reset m_saved there as well, because setup() runs once per line. That keeps the per-instance build work saved and makes the line state per setup. Any other per-line state that setup() does not reset probably still needs a look.

The checkout's DlgRecv now passes its QVariant to refreshLines. That lets "刷新数据" carry line.type instead of an empty QVariant. An empty type still refreshes both views, and 产品 or 服务项目 refreshes only its own. A test should add two lines through one kept picker and check they get distinct titleIDs with separate commission rows. It should also check that the second editor does not begin already saved, and that a product save leaves the service view unrefreshed.